The Mac print client leaves no record for administrators. Unless someone starts it with -trace=FILE, nothing it does is written anywhere. That covers when it started, which version ran, why it stopped and with what status, a quit signal, a failure to install or connect the site's printers, and the Print Service connection coming and going. Those events should go to the system log under a fixed identifier, whether or not tracing is on, at a sensible severity and without routine entry or Info chatter. The log must tell what happened without exposing secrets, so a support person can diagnose a user's session afterwards.

Today `createTraceObserver` builds a TraceLineObserver only when -trace is given. It also installs the ObserverManager in the AppContext, pointing straight at that observer. Every traced object, from the preferences and connector to the translator, mappings and workflow, is handed `m_traceObserver.get()`, so without -trace that pointer is null and the message handlers have no manager at all. The system log has no way in, and nothing marks the start or end of a run.

I want two sinks, the system log always and the trace file when asked for. The objects take a single `Observer*`: the translator, the workflow in `wire()`, and the ObserverManager. So I'll put an ObserverGroup in front of both sinks and hand the group everywhere the trace observer went. The ObserverManager moves out of `createTraceObserver` into `setUpPrinters`, where it is always installed over the group. When -trace is absent the trace observer is null. Adding it to the group probably needs a check that ObserverGroup ignores a null member, and I still need to confirm that. I could instead register the system log observer on each Observable next to the trace one. That does nothing for the single-pointer consumers, and the list would drift apart over time.

Lifetime matters because objects trace until they die. The system log observer, the trace observer and the group become the first members, so they are destroyed last. The system log observer is built in the constructor with `SYSLOG_IDENTIFIER` and `socketFromEnvironment()`, so the test can catch lines on its own socket instead of the machine's log. The trace observer is still created later, in `setUpPrinters`, but its member now sits before the group.

The system log must not fill up with entry/exit and Info traffic. `Trace::isListening` currently asks only whether any observer exists, so a permanent system log observer would make every event get built. It needs to take the severity and ask `Observable::isListeningFor`, which defers to each observer's `wantsSeverity`. Then a run without -trace still costs little.

Some events need explicit lines. `logStart` runs after the single-instance check, so a second instance that exits at once writes nothing, and it includes the version string. `logStop` writes Notice for status 0 and Error otherwise, and it has to sit on every return path: the quit during setup, both printer failures, and the normal end after `shutDown`. `logPrintersFailure` names the Print Service from the connector, since the address is what an administrator checks first. A quit signal gets a Notice with its number through another connection to `quitRequestReceived`. Connection changes come from a new listener on the messager, alongside registration.

Elsewhere, MacPrintersManager's timeout and failed attempts are only printed to the console. It should become Observable and trace them as an error and as a warning with the URL, and MacPrinterConnector has to forward its observers to it. The end-to-end test should point the log socket at a test path, then check the start and stop lines with their statuses, the failure line with the Print Service, and the quit line. It should also check that no Info noise appears and that nothing secret reaches the log.